Linking a playlist to the service currently takes two requests: one creates the playlist and a second fills it with the link's songs. We want a single request per link, with the link's songs carried first and the list fields after them. That one request either creates the playlist holding the songs or adds the songs to an existing playlist without forcing. Songs dropped on the library row of the playlist panel should also be able to go to the user's library on the service, which is the default list with an empty id. A sync command is being wired into the tool alongside this.

Right now CreateLinkedPlaylist returns a vector of two ServiceCalls. The first is createplaylist.php with "id" and "name". The second is addmusictoplaylist.php with "playlistId" followed by the musicId[] entries. It returns an empty vector when IsServicePlaylistId rejects the id. Because the pair goes out in sequence, the songs are sent separately from the creation, and an existing playlist cannot be filled on its own. I also want the parameter order to match the order the command collects them in: songs first, then the list.

My plan is to have CreateLinkedPlaylist return std::optional<ServiceCall>. It builds one createplaylist.php call, appends the music ids, then "id" and "name". A sibling, AddLinkedMusicToPlaylist, builds addmusictoplaylist.php without force, with the ids first and "playlistId" last. For drops I am adding AddDroppedMusic. It works like AddMusicToPlaylist, using "addmusictoplaylist.php?force=1" with "playlistId" first and then the ids, but it also accepts an empty playlist id as the library. It returns nullopt only when the id is non-empty and still fails IsServicePlaylistId. I chose optional over an empty vector because a link now yields at most one call, and nullopt says "not a service list" more directly. The sync command registration in the command list and the header will probably be the caller of all this. Any existing callers of the vector form still need a look.

The tests should pin the exact parameter order for both linked calls. They should check that "t_1" gives no created playlist and that "local" gives no add call. For AddDroppedMusic they should cover the full call for the empty id, check that "playlistId" comes first for kList, and check that "local" and "d_x_" are both rejected. That keeps the empty-id allowance from widening to other non-service ids.